The verify command mishandles WAV file names that contain non-ASCII characters. This affects both the file it reads and the path given to --save-wav. On some platforms, such as Windows, a UTF-8 name from the command line is turned into a path in the wrong encoding. The file is then not found, or it is written under a garbled name. Both paths should be taken as UTF-8 and opened correctly.

RunVerify passes the std::string members a.save_wav and a.file straight to audio::WriteWavFile and audio::ReadWavFile. Those functions probably take a std::filesystem::path, so the string converts implicitly. That conversion reads the bytes in the native narrow encoding, not as UTF-8. Where the native encoding differs, a name with accented or CJK characters ends up pointing at the wrong file. The project already has a helper, PathFromUtf8 in common/PathText.h, which the other CLI and GUI call sites are moving to. I'll include that header and wrap both paths in it here. The strings stay std::string because they still appear in messages, such as the source label.

The capture branch is untouched apart from the save path. Error codes and messages stay as they are. A test should run verify against a WAV whose name has non-ASCII characters. It should also save a capture to such a name and confirm the file exists under the exact UTF-8 name. On Windows this is where the difference shows.